The event names for the settings screen copy the form's widget names, for example ComboBox_MBClick and BitBtn_SendSettingsClick. So code that registers or fires them reads as widget wiring, not as what the user did. The events and their handlers should be named for the user's intent: choosing a board, choosing a cable, choosing the external board, sending settings. Behaviour must not change.

Right now the Event enum values and the handler functions carry names like ComboBox_MBClick, ComboBox_FFCClick, RadioGroup_EXT_BOARDClick and BitBtn_SendSettingsClick. RegisterWiring, the session's ButtonOf/ChooseItem/Missing logic and the tests all refer to those names. In this CliBench test rig the handlers still do the same things: log "board …", "cable …" or "radio …", update BitBtn_SendSettings, and run the send path under BeginOperation. Only the event keys they register under need new names: BoardChosen, CableChosen, ExternalBoardChosen and SendSettings. I'm renaming the events instead of aliasing the old names. Two names for one event would let the Missing() check and the registrations drift apart.

Form control names such as "ComboBox_MB" stay as they are, because the form still looks them up by those strings. The GUI test keyed its maps by event name and sliced off the trailing "Click" to get the control name. It now keys by the control name directly, so it no longer depends on how the events are spelled. Every Fire and On site across the project has to move together. Tests should still confirm that each choice fires its handler exactly once and that settings are sent as before.